When a plug-in scan in the loader panel finishes normally, JUCE asks the scan's remaining pool threads to stop. The scanner process treats that request as a cancel. A probe still running, or a file still waiting for its turn, is abandoned, so good plug-ins can be missing from the list. On pool threads there is also no time limit, so a module that hangs keeps a normal end of scan waiting. Only a real cancel should cut probes short: the Cancel button, Escape, or closing the window or editor. At the normal end of a scan, the probes in progress should finish, and every probe should be bounded by the time limit.

Today `findPluginTypesFor` asks `shouldExit()` in both `lockExchange` and `waitForReply`, and gives up as soon as it is true. It applies a deadline only on the message thread, through `messageThreadTimeLimit`. On a pool thread the pointer deadline is null, so the wait for a reply is bounded only by `shouldExit()`. JUCE raises that same exit signal in two cases: when the user cancels, and when the scan reaches its end and stops its pool while other threads are still probing. My code cannot tell the two apart, so a normal end behaves like a cancel. The waiting file comes back as "cancelled" and is never probed, and the probe in progress has its scanner ended.

I have to learn why the stop was asked, and learn it at the moment it is asked. `juce::Thread::Listener::exitSignalSent` is called on the thread that sends the signal. That is the thread that then waits for the job, which in the panel is probably the message thread. There the owner can safely look at its own state. So for the length of one probe I attach a small listener to `juce::ThreadPoolJob::getCurrentThreadPoolJob()`. When the signal comes, it calls a cancel check the owner installs and records the verdict in `stopIsCancel`. `isCancelled()` then becomes `shouldExit() && stopIsCancel`.

I could call the owner's check from the pool thread while it waits, but the panel's rule reads UI state. That rule is whether the progress window still blocks the list, which is JUCE's own test for a cancel, and it does not belong off the message thread. I could also ignore `shouldExit()` entirely, but then Cancel would do nothing until the deadline. With no check installed, the verdict defaults to cancelled, so existing users keep today's behaviour.

With a normal end no longer cutting probes short, a hanging module on a pool thread would stall the end of the scan forever. So the limit now covers every probe, and I rename it `probeTimeLimit`, with `defaultProbeTimeLimitMs` in the header and the tests. On the message thread the deadline still runs from entry, so it covers waiting behind other threads' probes too. On a pool thread the lock wait stays unbounded but cancellable, and the reply deadline starts once the exchange is held. `waitForReply` can then take a plain deadline and use `std::min` for the slice.

There are several edge cases. The listener's destructor removes itself, which waits for a callback in progress. The callback takes `mutex`, so the listener must never be destroyed while that lock is held. Declaring it before the exchange lock and the reply wait keeps that true. Off a pool thread the job is null and nothing is registered. `scanFinished` resets `stopIsCancel` so the next scan starts clean. Because it is written there and read in `lockExchange` without `mutex`, it probably needs to be atomic in the header. The check lives behind its own lock, because the panel clears it in its destructor. That makes a scan torn down with the editor count as a cancel. The panel's constructor has to take the `ScanningProcess*`, and its callers need a look.

The tests run two pool jobs: one probing a hanging module and one waiting with a good file. They stop the pool with `removeAllJobs`. There are three cases: no check installed, a check that says cancelled, and a check that says no file is left. In the first two the stop must be quick, well under the limit. In the third the hanging probe fails at the time limit and the waiting file is probed with one description. The tests should also pin that the check runs on the stopping thread.